The formula engine cannot express SUBTOTAL (or AGGREGATE) correctly. When these functions total a range, they must leave out any cell whose own formula is itself a SUBTOTAL, so that nested subtotals in a list are not counted twice. Today an evaluating function cannot tell a subtotal cell from any other cell, because it only sees computed values. The engine also has no way to evaluate under a workbook's regional settings, such as a comma decimal separator. Both are needed for spreadsheets to give the same totals as the application that wrote them.

Today the evaluation Context hands functions only values. forEach walks an area through host_.forEachCell, spends one unit per cell, and passes either the constant or valueOf(in). By then the CellInput is gone, so a function cannot ask whether a cell is a formula, let alone which one. The Context is also built only from host, results, states and budget, so nothing regional reaches it. Skipping nested subtotals needs both pieces: the raw input of each cell and a per-formula flag saying that it calls SUBTOTAL.

I will let the parser mark a Program as subtotal when it meets SUBTOTAL or AGGREGATE, after the _XLFN./_XLWS. prefix is stripped. The engine then copies those flags into a vector<bool> indexed by formula id and gives it to the Context. isSubtotal checks the kind, bounds-checks in.formula against the vector, and tests the flag, so a missing or short vector simply answers false. Next to forEach I will add forEachInput, which yields the CellInput itself and keeps the same usedRows/usedColumns clipping and the same spend(1) per cell. Re-parsing the formula text inside the function would cost far more.

For regional settings, the Context takes an optional pointer. When none is given it falls back to a static default object, so settings() always returns a valid reference and existing callers stay as they are. The engine owns a RegionalSettings value, exposes a setter and getter, and passes its address in. Tests should check that SUBTOTAL over a range that holds another SUBTOTAL cell leaves that cell out, that a formula index past the vector is treated as not a subtotal, and that a Context built without settings still works.